The command-line `show` and `diff` commands print the GPRS password (PWD) in plain text, both in their normal output and with --json. These listings get pasted into tickets and chats, so the installer's password leaks. The diff fallbacks also print it as hexadecimal bytes. By default, a set password should appear as ******** and an empty one as "". A diff where both sides are set should read "******** -> changed". The password should show only when --show-password is given. `export` and `import` should still keep it byte for byte.

Right now `shownValue` formats every field the same way, so PWD comes out as its text. `differenceRows` fills each row from `shownValue`, and in two cases it replaces the value with hex bytes from `hexBytes`. One is a same-value row. The other is a row whose shown texts on both sides are equal. `differencesJson` likewise has no way to hold a value back, and `show --json` passes the raw image to `ParameterExport::exportImage`. The cause is that nothing in this path knows a field can be secret.

My plan is to pass a `FieldModel::Secrets` choice, Masked or Shown, into `shownValue`, `differenceRows` and `differencesJson`, and to decide with `FieldModel::isSecret`. Masking only in the CLI printers would miss the hex fallbacks, so it has to happen at the row level. Once masked, old and new both read ******** when both are set. Without care, the equal-text branch would then print the secret's bytes in hex, so for a masked field it prints the changed text instead. The same-value branch keeps the masked text rather than hex. An empty value must still show as "". For `show --json` I store the masked value into a copy of the image before exporting. That way `export` itself stays untouched and the round trip through import keeps the password.

The tests set, change and remove the password on an erased image. For each case they should check the exact diff line. They should also check that neither the secret nor its hex spelling appears in the JSON, and that `shownValue` gives ******** or "". With Secrets::Shown, the secret must appear again. A CLI-level test should run show, show --json, diff and diff --json with and without --show-password, then check export and import byte for byte. The help text for `show` and `diff` needs a sentence about the new option.